When the command-line tool is given a key file that is a FIFO, it opens it and blocks, waiting for a writer that may never come. It should refuse such a path at once and say why, e.g. "fifo: cannot read: Not a regular file", with exit code 3. A key file that does not exist should likewise be reported as "cannot read" rather than "cannot open", so that every unreadable key file reads the same way.

Today the exchange commands report a missing key file as "c.pub-missing: cannot open: No such file or directory" with exit code 3. Nothing in the CLI tests covers a key path that names something other than a regular file. A FIFO is the bad case. Opening it for reading blocks until a writer shows up, so the CLI just hangs. The key-loading tab tests elsewhere now plant a FIFO, a symlink to /dev/zero and an unreadable file, so the CLI should get the same treatment. I want the CLI to read a key only from a regular file and to fail quickly otherwise, with "Not a regular file" as the reason. The wording moves from "cannot open" to "cannot read" for both cases, so the missing-file row in exchangeFailures_data changes with it.

The check has to happen before anything blocks. Checking after a plain open is too late for a FIFO, so the order inside the reader matters and that code still needs a look. To test it, exchangeFailures creates the "fifo" key with mkfifo, mode 0600, next to the other key fixtures, skipping it if the file already exists, and the file needs sys/stat.h. The new row runs decrypt with that key and expects exit code 3 and the anchored message "^sealwise-cli: fifo: cannot read: Not a regular file\n$". The row's name states that the refusal comes without waiting. If the CLI regresses, the test hangs instead of failing, so it may be worth a watchdog like the one other tests now include.